Clicking a column header to sort a list of entries is slow once the list is long. A book can easily hold tens of thousands of names, and sorting them by the human-readable, locale-aware order stalls the interface noticeably. Sorting should stay just as correct for accented names, with "Ćevap" and "čelik" placed properly and numbers compared as text. It should also feel immediate on a list that size, with the current item and the selection kept as they are now.

Right now the header sort pulls every top-level item out by calling takeTopLevelItem(0) over and over. It then runs std::stable_sort with a comparator that calls compareHr on the two items' texts in m_column. Every comparison converts both strings through the collator again, so with n log n comparisons on a list of thousands the collation work dominates. Taking from index 0 repeatedly also probably shifts the remaining children each time, which grows with the list.

My plan is to compute a QCollatorSortKey once per row, using a helper hrSortKey that should match compareHr's ordering. Then I sort pairs of key and item with a stable sort and compare keys with compare(), flipping the result for descending order as before. I'll take all the rows out at once with invisibleRootItem()->takeChildren() and rebuild the ordered list before addTopLevelItems. A cached-key approach is what the collator API is built for, and it leaves the comparator trivial. I still need to confirm that hrSortKey uses the same collator settings as compareHr, such as numeric mode and case handling. Otherwise header sorting would disagree with other places that use compareHr. The stable sort keeps equal keys in their prior order. The current item and the selection are restored as before.

For the test, I'll add twenty thousand generated "Članak" rows to the existing columnSortToggles list and click the header once. I'll check that the sort finishes within a generous bound of 2000 ms and that the ends are still "apple" and "Zagreb", so correct collation is pinned alongside speed.